The port settings windows show only the port number, speed, data bits, stop bits, parity and an enable box. They give no hint of which serial devices actually exist on the machine. On Linux a "COM number" maps to a device path through the [Ports] section of ovex.ini, so users have to guess which number reaches their keypad or printer. Worse, a plugged-in device that no number names yet is invisible.

The settings windows should list the serial devices that are present. Each entry should show the number that names it, or tell the user how to give it one. Picking a listed device should set the port number.

Today the connection tab of TPortConfigForm holds GroupBox1 with the port combo boxes and the enable checkbox, followed by a stretch. Nothing on it reflects the machine. PortNum is just a list of numbers, and the mapping from number to device lives in the platform settings. So a user with a USB adapter has no way to see, from the window, whether COM2 points at anything real.

Discovering the devices belongs in the platform layer, not the form, because it needs stat, canonical paths and QSerialPortInfo. I am giving SerialLink a static presentDevices() that returns a list of devices, each a path plus a port number. The number is 0 when no settings entry names that device. The form only has to render the list.

In the form, I replace the stretch with a labelled QListWidget named after the list prefix, so both settings windows get distinct object names. The list takes the remaining space through stretch factor 1. Entries with a number read "n = path" and store n under Qt::UserRole. A double click on one sets PortNum's current index to n − 1, but only if n lies between 1 and PortNum->count(). That check matters because the combo may offer fewer entries than the settings scan covers. Entries without a number get no UserRole data, so toInt gives 0 and the click does nothing. Their text tells the user to add COMn=path under [Ports] in ovex.ini, in Thai and English like the rest of the UI. An empty result shows a single "no serial device found" line so the list is never blank. I fill the list once at construction; refreshing on show could come later.

I considered letting users type a path directly in the window. But ovex.ini is where the mapping lives, and writing it from here would be a larger change, so the list stays read-only guidance.

A test should map numbers to a pty, and also to a nonexistent path. It should then check that the list shows the present device with its number, leaves out the number whose device is absent, and lists a device reached through a symlink only once, under the user's name for it.